Fonts that ship under free licences with no class of their own, such as DejaVu (Bitstream Vera licence and public domain) or GNU FreeFont (GPL), are shown as proprietary because their files have licence and copyright text. These fonts are on nearly every Linux system, so users see paid fonts that are free. They should show as unknown licence instead. Faces already stored in the metadata cache keep the old wrong licence. After the fix, those records must be read again and not reused.

Licence detection is changing so that a free licence of no known class gives unknown, not proprietary. That alone is not enough here. The metadata cache keeps each file's faces, licence included, and reuses them while the file's modification date and size are unchanged. A system font like DejaVu never changes, so its old proprietary record would be reused forever. The cache file name carries the format version, "font-metadata-v17.json" for now. Moving to a new version, 18, makes every record be read again.

Today the version number is written by hand in more than one place: fileName() returns a literal, and sweepStaleFiles() deletes "font-metadata-v%1.json" for versions 2 through 16. Each bump means editing both places, and it is easy to leave one behind. I'll put the version in one constant and have one helper that builds the name from it. Then the sweep removes every version from 2 up to, but not including, the current one. That bound must stay strict so the live file is never deleted. I'll add a comment there saying when a new version is needed.

The sweep also removes leftovers of interrupted writes, the temporary files next to the current file. After the bump, temporary files of v17 would be orphaned, so I'll remove those for the previous version as well. The tests should check that v2 through v17 and both v17 and v18 temporary files are swept, and that v18 and unrelated files are kept. The file path test should expect v18. The header comments that name v17 need updating too.